The chart page has no way to draw on the chart. Users of the stock replay trainer want the drawing-tool panel next to the chart so they can mark up bars with trend lines, channels, text notes and similar figures while replaying. They also want a "划线" item under a new "工具" menu that shows or hides that panel, with a check mark that reflects its state. Whether the panel is shown should be saved with the replay settings, so the choice holds the next time the settings are loaded.

Right now BuildChartPage stacks the toolbar, the chart splitter (stretch 1) and the status bar in a vertical layout, so the chart has nothing beside it. A drawing-tool panel built on the chart object (gp1_->Chart()) has no place on the page. The menu bar has a look menu with the white and black themes and then help. It has nothing for tools. PushBoxes fills the settings widgets from the replay's Boxes, but no setting covers drawing tools.

I'll put the chart splitter and a new panel, pnltool_, side by side in a horizontal row with zero spacing. The splitter keeps stretch 1, so the panel only takes its own width. That row replaces the splitter in the vertical layout and keeps stretch 1. The panel has to be built after gp1_ exists, because it takes the chart. In BuildMenus I'll add "工具" with a checkable "划线" action (mnuLine) that starts checked, placed between the look menu and help. Its triggered(bool) signal connects straight to ShowDrawingTools(bool). That one function does all the work: it sets the check mark, the panel's visibility and the line toolbar's visibility, and it writes Boxes.DrawingTools. The menu and the stored settings can then never disagree. PushBoxes calls it with b.DrawingTools, so a loaded setting is applied the same way.

Some other pieces have to change with this. The header needs pnltool_, mnu_line_, ShowDrawingTools and a DrawingTools() accessor that tests can use. Boxes needs a DrawingTools field, and its default and persistence still need checking. The replay controller should select a figure set per stock, period and multiplier so drawings stay with their chart. One point to watch: calling setChecked inside the triggered handler must not fire the handler again. A screenshot test should click every tool button on a five-pane day chart, and a check should confirm that toggling the menu hides the panel and updates Boxes.DrawingTools.